The log view tests have grown long and repetitive. The detail test checks fourteen text fields with one assertion each. The entries test checks record numbers, times, dates and comments one by one. Two printed-log cases stand alone even though they share their setup with neighbouring tests. Without losing any checked behaviour, the suite should be tighter: group related field checks so a failure shows every value at once, and fold the two standalone printed-log cases into the tests they belong with. The suite should read as a short specification of the log view and be easier to maintain.

Right now each LogDetail field gets its own EXPECT_EQ in the detail test: txtLogIdent, txtLogFreq, txtLogLocation and the rest, through ShownCountryCode. When the decoding breaks, gtest reports the broken fields one line at a time, and reading the test means scanning fourteen near-identical lines. The entries test is built the same way. It checks the size, then indexes entries[0], [1] and [2] for recordNumber, time, date and comments, and it skips some combinations. The second entry's time and date, for example, are never checked.

For the detail I plan to compare two QList<QByteArray> values. One is built from the fields in a fixed order, the other from the expected literals. A single EXPECT_EQ then prints both lists on failure, so one glance shows every wrong value. The same shape is what I'm using for BeaconDisplay and for the shared state in the other test files, so the suite stays consistent. lblDAIDVisible is a bool, so it keeps its own assertion. For the entries I'll format each LogEntryView as "recordNumber time date comments" into a QStringList and compare it with three expected strings. That covers all four values of every entry, so the middle entry's "1015 20260103" is now pinned too. The size is checked implicitly, and "930"/"2026011" still shows that padding is never part of a value. The comment about three-character times stays next to that comparison. I considered a custom matcher or a helper that compares structs, but the list comparison needs no new code and gives a readable diff.

The printed-log tests have their own overlap. PrintedLineWithoutEntryHasBlankDateAndTimeAfterOneWithThem sets up ABC with an entry plus XYZ without one. PrintedLineTakesTheLastEntryInTheFileEvenWithAnEarlierDate sets up ABC alone. I can add XYZ to the second test's database without touching its logbook. Its line then has to show 19 blanks at offset 9, and ABC's line still has to show "2025/01/01  08:00  ", the last entry in the file even though its date is earlier. The expected line count becomes 2. A short comment above the test will state both rules, since the name only mentions the first. The standalone test only checked mid(9, 10) of ABC's date, and the merged test checks the full 19 characters, so nothing is lost.

PrintedLogOfAMissingDatabaseIsAnError repeats the setup of MissingDatabaseIsAnErrorAndAnEmptyList: no ndb.dat at all. I'll move its checks into that test, namely that printed() reports error 53 and has no lines. I'll rename the test MissingDatabaseIsAnErrorAndAnEmptyListOrPrint. The final check that ndb.dat still does not exist then covers both the list load and the print, which is a slightly stronger claim than before. The print must not create the file either.

One edge to watch is ordering. In the merged printed test, lines[0] must still be ABC and lines[1] XYZ. That depends on the printed body following database order, and the removed test already relied on that order. The existing ASSERT_EQ on size guards the indexing. In the entries list, arg(e.recordNumber) followed by arg(e.time, e.date, e.comments) fills %1 to %4 in order. The multi-argument arg only accepts strings, which is why the number goes in first on its own.

No production code changes. The helpers in the other test files (printTo, viewOneEntry) are their own tidy-up and don't touch this file. Once done, the tests should pin at least what they pinned before: every detail field value, every entry's record number, time, date and comment in file order, the last-entry rule, blank date and time for a beacon without an entry, and error 53 with empty output for both the list and the print when the database is missing.